When a service reply says the request limit is spent, the failure we raise does not say when requests will be let through again. So callers such as the store cannot wait and retry at the right time. The failure should carry that reset time whenever the reply gives one.

Right now judge takes a response and a RefusalTest. It returns the body of a 2xx reply and otherwise throws a ServiceFailure holding a kind, a status and a message. A 429, or GitHub's 403 whose message mentions "rate limit", keeps the service's own sentence, but Retry-After, RateLimit-Reset and X-RateLimit-Reset are all thrown away. I'll add an optional retry time to ServiceFailure and give judge a `now` parameter that defaults to the current UTC time. Passing `now` in lets the time be fixed for checks rather than read inside the function, and existing callers keep working unchanged. The class comment should mention that a spent limit carries its reset time.

Header sources, in order of trust: Retry-After, either as seconds or as an HTTP date. Then the reset headers, but only when the matching Remaining header is absent or "0". GitHub's secondary limits reset a window that still has requests left, and that reset is not what ran out. A reset value of at least 1000000000 is epoch seconds; anything smaller counts seconds from now. Times in the past, negative values and garbage give no time at all, and I cap the result at one hour ahead. A plain 403 "Forbidden" carrying Retry-After is not a rate limit, so it gets no time either. Tests should cover each header form, the one-hour cap, a stale date, the Remaining-not-zero case and that plain 403. The GitHub walk test should also check that the exact reset time comes through.